The menu code carries its own helper for reading the leading number of a field, which duplicates the shared text utilities and lets absurd values such as huge numbers slip silently into menu layout. Retire that helper and keep its tests from lingering.

The fields test file includes menu/number_field.h only to test FieldNumber, with cases such as ".1", "-.5", "12.5.3" giving 12.5, "1e3" giving 1, and blank or junk giving 0. The menu code is moving off FieldNumber. Widget values go through WidgetValue, and the file loader reads numbers with zv::NumberAtStart. The loader now rejects any value whose magnitude exceeds 1e6, and not-a-number, as an error of that line. LabelFormat treats such a value as format 0. With no callers left, number_field.h should probably go, and this test would then stop compiling, so I drop the include and the whole FieldNumber test. The PopTextField test stays as it is.

Those parsing cases still matter. Before deleting them I need to check that tests of the shared number reader, or of WidgetValue, pin down the same behaviour: stopping at a second dot, ignoring exponents, trimming spaces, and returning 0 for empty input or a lone sign. A loader test should also cover the out-of-range error and its message.